After the main window is restored from maximized to a height no taller than the login block, the login controls stay at the vertical positions the maximized window centred them at, so the block is cut off at the bottom. They should return to their design positions.

Today PlaceLoginBlock centres the block vertically only while the panel is taller than kLoginBlockSize. At or below that height, every top is nullopt, so the controls keep whatever tops they have. A gradual shrink walks them back up to their design tops along the way. A restore from maximized jumps straight down instead, so the last centred tops remain. The function cannot tell these two cases apart without knowing the previous height, so I'll add a previousHeight parameter with a default of 0. Existing callers keep the current behaviour, but the resize path probably needs to pass the old height.

If the panel is not tall but the previous height exceeded the block height, the tops become the design offsets. For that, base must be 0 in the non-tall case rather than a truncated negative half. I won't always force design tops when short, because keeping the tops up to the block's height is the intended behaviour.

Tests should pin down two things. A 749→321 drop gives design tops such as imageLogo1 at {82, 4}. A previous height equal to the current one still yields nullopt.